The profile-reading test that should prove long values are cut without splitting a two-byte character does not set that case up. Its "wide" value starts with one ASCII byte, and because the limit is odd, no double-byte character ends up across the cut. The test should really put a character across the limit, so the no-split behaviour is checked, and its comment should state the reasoning correctly.

CutsLongValuesWithoutSplittingACharacter sets `limit` to `profile_buffer_size - 1` and builds `wide` as "a" followed by repeats of `off_value`, which I take to be a two-byte code-page character. It expects the read to return `wide.substr(0, limit - 1)`. The comment assumes the leading ASCII byte makes a character straddle the limit, but that only works for an even limit. With the limit odd, every character starts at an odd offset. The last character that starts before the limit occupies `limit - 2` and `limit - 1`, so it fits whole. A correct reader would return `limit` bytes, which does not match the expectation, and the no-split path is never exercised.

The parity is the problem, not the expectation. So I drop the ASCII prefix and start `wide` empty. Now characters start at even offsets, and the one at `limit - 1` runs into byte `limit`, which is the straddle the test wants. The `limit - 1` expectation then fits, and I rewrite the comment to say the odd limit is why this works. The loop still grows `wide` past `limit + 4`, so the value stays longer than the buffer. The `ascii` and `exact` cases are unchanged. In the same test file I also reflow two `write_file` string concatenations to the formatter's layout, with no change in content. The test should pin down that the returned value stops one byte short of the limit rather than ending on half a character.